When a modded archive is saved under a new file name, such as mymod.war, and reopened, its entries lose the knowledge-base names they had. They get looked up by the new file name instead. A saved archive should keep the knowledge-base section that named its entries, and that choice should persist for later runs. The status bar should also show which section is naming the entries.

Right now Session::open carries the current archive's knowledgeSection over to the fresh archive. When autoload is on, TMainForm::openArchive clears the section, so the knowledge base picks one by file name. An archive rebuilt and saved as mymod.war matches no section, and its entries go unnamed. I want Session to track the section that actually applied, set in applyKnowledgeBase from report.appliedSection and cleared when another archive is opened. A new savedAs(path) records that section against the absolute path in settings, and open and autoload then look it up through rememberedArchiveSection. When nothing is remembered, open falls back to the current section and autoload falls back to naming by file name.

savedAs has to skip three cases: an empty path, no naming section, and a save over the open archive itself. For that last one, I'm relying on isOpenArchive to return true. That way an archive that keeps its own name is not pinned to a section. The rebuild path needs to report where it saved: RebuildOutcome and TImportForm each carry a savedAs, and the import and edit-texts flows pass it on. A test should import into a renamed file, reopen it, and check that the descriptions, the "Names from [SMALL.WAR]" label, and the stored pair in archiveSections are all correct.